Scene switches are slow because a scene's files are only read and decoded once the switch happens. The next scene's files should be read ahead on a background thread while the current scene is shown. Writing files from that thread and the main thread at once must not let two writes collide on a temporary file name.

CreateTemporary makes a temporary file beside the target path. It names the file from the process id and a function-local static unsigned counter, then opens it with O_EXCL and retries for up to 100 attempts. That counter is a plain unsigned that gets post-incremented. Once scene files are read ahead on a loader thread while the main thread keeps running, files may be written from two threads at once. Then counter++ becomes a data race: both threads can read the same value and build the same name, and the race is also undefined behaviour.

O_EXCL would stop one thread from clobbering the other's file, and the retry loop would likely recover. I still want no race on the counter at all. Making it std::atomic<unsigned> makes the increment a single fetch-add, so each thread gets its own value. That is cheaper and clearer than putting a mutex around the function. Wraparound of the counter does not matter, because O_EXCL and the retries still cover a leftover name. A test could call CreateTemporary from two threads in parallel for the same path and check that every temp name is distinct and every open succeeds.